The colour puzzle tests make assumptions that don't always hold. The "leaving the allowed area" test insists the cursor is hidden whenever a piece stays put. The overlap test checks for the completion sound and the block's done state immediately after the final carry. Both should check only what the puzzle guarantees, so the tests stop failing on timing or cursor state.

In the allowed-area test, the branch where the piece is not sent back checks two things. It checks that piece 4 sits at the cursor point c, which is the real behaviour under test. It also requires CursorHidden(). Whether the cursor is hidden there depends on hover and hit-test state rather than on the send-back rule, and the rig is now changing how the pieces' picture answers pixel hit tests (its pixel copy is made opaque). So I drop the cursor check and keep the position check.

In the overlap test, I carry piece 0 to just beside target 0 and then read Played() for "gui_mini_game_completed" and check IsDone() on block b1 right away. The completion is probably reported a frame or two after the drop, not in the same step. I run Frames(2, 16) before those checks instead of loosening them, so the test still pins down exactly one completion sound, b1 done, and the other pieces left where they lay.